The momentary-data window shows the chromatograph analysis exactly as the controller sends it, unless some other unit has installed a conversion hook. It should always show the values converted under the report settings: composition basis, thermal unit, calculation method and methane correction. Otherwise it disagrees with the reports.

Right now TFormMom::ShowAnalysis fills a float array with LoadGasAnalysis. It then calls ConvertForDisplay, which does nothing unless a converter was registered through SetGasAnalysisConverter. Whether the window converts therefore depends on something else having installed the hook. The momentary-data code also keeps its own unit tables and its own copy of the gas-parameter count. I would rather have the window call the reports' gas code directly. It would load the analysis from the record at byte 8, the start of fields 2..21 of table 30, and convert it with ConvertGasAnalysis. The indirection goes away, and so do LoadGasAnalysis, the hook, and the duplicated unit arrays. Captions can take their units from the reports' unit tables.

Oxygen at index 17 is still skipped. The stored bytes in Data have to stay as read, because the conversion works on a copy. Tests should check that each shown value equals the converted value with its own decimals. With volume fractions, the sum at index 15 should show 100. With all settings zeroed, the values should stand as read. The test setup probably needs BuildKcalColumns, and the old loader test goes.